Several table-view and hand-display routines each build their own lookup from a seat to the big-card (cardImage0..3) or small-card (SmallcardImage0..3) picture arrays. Some of these copies skip the seat bounds check. There should be one checked way to get a seat's pictures, so every caller behaves the same on a bad seat.

Today the seat-to-array mapping is copied in several places. The table view has a free SeatCardImages that checks the index. DrawCardImage and DrawSmallCardImage each build a local four-pointer array. The hand-display code has BigCards and SmallCards helpers with no range check at all, although their callers run CheckIndex on position first. The window owns these members, so the natural home for the mapping is on the window class itself. I'll add SeatCardImages and SeatSmallCardImages to the form, each calling shared::CheckIndex over 0..3 before indexing, and drop the scattered copies.

The callers have to move over. The hand display switches to MainForm->SeatCardImages and SeatSmallCardImages. The table view's free SeatCardImages declaration goes away. While I'm at it, the show loop in Timerformer_Timer becomes ShowTrickPictures, sharing one iteration helper with HideTrickPictures. DrawCardImage keeps its own position check, so an out-of-range seat there still does nothing rather than raising an error. A test should pin down that seats 0–3 return the matching arrays and that 4 or -1 raises the run-time error.